Saving shapes and reading them back has several faults. A save writes the shape file first and its object-properties file afterwards, so a failure part-way leaves a new shape file with old or missing properties. When the save target is a symlink, the side file goes beside the link rather than beside the real file. A name ending in .qbj gets its side file written over the shapes themselves. Reading a huge file, or a directory, gives a vague or wrong message. A relative document path breaks later saves and recovery. Saves should write both files or neither, and every failure should get an honest message.

Today `LoadShapeFile` reads the whole file with no size bound. It spots a device or FIFO only by comparing the error string with `kNotRegularFileText`. `ReadOneShape` reports any failure as "File not found", even for a directory or an enormous file. `WriteShapeFile` writes the shape bytes with `WriteFileAtomically`, sets the title and `documentPath`, and only then writes the side file from `ObjectFileName(path)`. If that second write fails it marks the document modified and returns false, but the new shape file is already on disk next to a stale or missing `.qbj`. The command-line tool's writer and the sheet export have the same two-step shape, patched with `KeepPrevious`/`PutBack` to undo the first file. That undo is best effort and races with anyone else writing.

The underlying cause is that each file is committed on its own. The fix is to write all the temporaries first and rename them only once every one is complete, under one shared helper, `WriteFilesTogether`, that reports which path failed. I prefer this to adding rollback in the editor too: a rollback reads the old file back and rewrites it, which can itself fail. This way one mechanism covers the editor save, the tool and the sheet export. `KeepPrevious` and `PutBack` then have no callers and go away. Since the side file must be named before anything is written, the refusal paths move to the top of `WriteShapeFile` and share one message through a small lambda.

Naming the side file needs more care. If the save path is a symlink, the atomic write probably replaces the link's target. The side file should then sit beside that target, so `SideFileToWrite` resolves the write target first and then applies `ObjectFileName`. An empty result means the name is too short and becomes an error. Reading must find the same file. `SideFileToRead` prefers the name derived from the resolved target when that file exists or when nothing exists beside the given path. It falls back to the old beside-the-path name otherwise, so existing documents still load their properties. The tool's `LoadSideFile` switches to the same function.

There is a trap with names ending in `.qbj`. `ObjectFileName` replaces the last two letters of a three-letter extension with "bj", so "x.qbj" maps to itself. The properties would overwrite the shapes. I check `SameFile` on the resolved side name against the path and refuse, telling the user to pick .qsh or .qs2. The tool already refused this case with `SamePath`, and it now uses `SameFile` too.

For reads, `ReadWholeFile` takes `kMaxShapeFileBytes` and fills a structured problem with a kind, size and text, instead of leaving a string to compare. `ReadFailed` maps "not a regular file" and "too large" to Damaged with a specific detail that includes the size and the limit. Anything else maps to CannotOpen. `ReadOneShape` reuses that detail, so only a genuine open failure still says "File not found". After a read or a save, `documentPath` becomes `AbsolutePath(path)`. A later save, or a recovery copy restored by an editor started in another directory, then reaches the same file. Recovery correspondingly discards any stored path that is not absolute.

Tests should cover several cases: an oversized file and a directory each give their specific message, both through `LoadShapeFile` and through `ReadOneShape`. A save in which the side write fails leaves neither file changed. Saving through a symlink puts the `.qbj` beside the target, and reopening through the link loads those properties. A name ending in `.qbj` is refused with nothing written. `documentPath` is absolute after both a relative open and a relative save.